The shared screen-test fixture header is heavier than it needs to be. It pulls in <functional> so that a general bounding-box finder can take an arbitrary predicate. Yet the only predicates anyone passes are "equals this colour" and "differs from this colour". It also keeps a named client-height constant that is used in exactly one place. Callers such as the painter tests carry their own tiny predicate helpers just to ask for a colour's extent. I want the colour-extent and ink helpers kept, with the same results, and this general machinery gone so the tests read more directly.

Today `Where` takes a `std::function<bool(Color)>` and computes the exclusive bounding box of the matching pixels in an area, returning an empty rect when nothing matches. `WhereColor` wraps it with an equality lambda, and `Ink` wraps it with an inequality lambda against the ground colour. No caller seems to need anything beyond those two predicates. The painter test defines `IsBlue` only to pass it to `Where`, and that is just equality with `kPanelBlue`.

I'll fold the predicate into `WhereColor` itself. It takes a colour plus a `differ` flag that defaults to false. A pixel counts when the result of `Pixel == color` differs from `differ`. The loop skips the pixel when that comparison equals `differ`, which gives equality by default and inequality when the flag is set. `Ink` then becomes a call to `WhereColor` with the flag set. This drops the `<functional>` include and the type-erased call per pixel. I considered keeping `Where` as a template over the predicate. But two boolean cases do not justify a template, and a flag keeps every call site plain. The box accumulation and the INT_MAX/INT_MIN sentinel with the empty-rect fallback stay as they are, so an area with no matches still yields an empty rect. `kClientHeight` has one use, in `Open`, so I'll inline 436 there. I should check nothing else refers to the constant.

Every caller of `Where` has to move over. The painter test switches its two `IsBlue` checks to `WhereColor(..., kPanelBlue)` and drops `IsBlue`. I should also search the other test files for remaining `Where` or `kClientHeight` uses. The existing expectations serve as the check: the blue, red, grey and white extents and the `Ink`-based assertions should give the same rects, covering both the match path and the differ path.